The host program tests read and write files through helpers that belong to the host test fixture, while other suites probably keep copies of their own. Writing a file also fails unless its folder already exists, so the settings test has to create the profiles folder by hand before it writes the settings file. I want these tests to use the project's shared file helpers, where writing a file creates any missing parent folders. Tests should not need directory setup beyond the file they write, and the behaviour they check must stay the same.

The tests pull ReadFile and WriteFile from the hosttest namespace, next to HostProgramTest, Load and Outcome. Three tests read text back through ReadFile: the settings file written by the first headless run, the gamesave written by the sample script, and the settings file after a run with command-line overrides, which must not gain a "cheats" entry. TheSettingsFileAndTheCommandLineSetTheDevice writes a settings file before the module has ever run. The profiles folder does not exist yet at that point, so the test calls mkdir on Path("profiles") first and asserts that it returns 0.

That mkdir is setup noise, and it is fragile. It fails if anything has already made the folder, and each new test that seeds a file in a nested path has to repeat it. Keeping file helpers in the host fixture also keeps them out of reach of other suites. I would rather depend on shared support helpers: support::ReadText to read a file into a string, and support::WriteFile to write one, creating parent directories as needed. ReadText also says plainly that the result is text. I could instead add a parent-creating write to hosttest, but that only grows the local copy I want to stop relying on.

Once WriteFile creates parent folders, the mkdir line and its assertion go. The local Exists helper, which uses stat, stays as it is, since it checks whether the run produced its frame and wav files. The using declarations switch to the support names, and every ReadFile call becomes ReadText with the same path. If nothing else uses the hosttest versions they can probably be deleted, but other test files need a look first. I also need to check whether support::WriteFile truncates and whether ReadText behaves the same on a missing file, since the tests assume ordinary overwrite-and-read.

What the tests should pin down does not change: the default settings contain "player = 1" and "grade 1 = 3", the save holds the europe headquarters, and overrides do not write "cheats". The settings test now also covers that a file can be seeded into a profiles folder that does not yet exist and that the module still reads it.